When the host's time limit ends a map and both copies go on to the next one, a copy can give one object of the new map a second identifier. The log then reports an object "which has an existing node". Every object of the next map should carry exactly one identifier, the host's, on host and client alike.

The map-cycle program test already runs a host and a joining client through a time-limit map change. It checks that the client reaches the next map and never logs "Connection Lost". It says nothing about whether the objects of the new map were registered cleanly. A duplicate registration on either side shows up in the log as "which has an existing node", so the host's q3D.log and the client's log are the places to look. The fix in the map-change path probably needs a look, but the test can pin the result down without depending on how that fix works.

After the connection check, I wait until the client's log shows "arrived with 1 members" at least four times. That means the squads of the new map have come in. I then turn the main loop another 60 times so that late object messages are handled too. Finally I expect zero occurrences of "which has an existing node" in the client's log and none in the host's q3D.log. Each expectation prints the relevant log so a failure can be diagnosed.